A template's page setup can hold only a Windows paper code. When the paper is a roll label's own size (DMPAPER_USER, code 256), its measures are lost. Printing then falls back to a standard size, and the setup can't give the size back. Custom paper sizes should be kept in millimetres, compared, used for printing and shown to the user.

Right now TPageSettings::operator== compares paperCode and the other fields, but a code of 256 says nothing about the actual size. The printer glue maps paperCode through QPageSize::id, which returns Custom for 256, so no page size is applied to the printer. Reading back from the printer turns any unknown size into 256 and drops its measures. I'll keep a portrait size in millimetres next to paperCode and add it to the equality check. A template that differs only in its custom size must count as changed.

I'll add a single pageSize() accessor so that each caller doesn't redo the code lookup. It returns an exact-match QPageSize for a valid custom size. Otherwise it returns the standard size for the code, or A4 when the code names no known size. It stays unturned for landscape. A custom size only counts when the code is 256 and both sides are positive, so a stale size under another code is ignored. Callers that switch away from 256 should clear the size. Tests should cover equality with differing sizes, a 256 code with an empty size falling back to A4, and a custom size coming out exact rather than snapped to a near standard.